The wrap test builds its own temporary-directory helper inline, and the same kind of throwaway directory is wanted in other tests too. Move that helper to one shared place so tests do not each carry a copy that can drift apart.

Right now this test file defines a local Scratch class in its anonymous namespace. The constructor picks a name under fs::temp_directory_path() with the prefix "kiteboot-wrap-test-" and a number from std::random_device, then creates the directory. The destructor calls remove_all with an error_code so cleanup never throws, and path() hands out the path. That is the only reason the file includes <random>. Other tests that need a scratch directory would have to copy this class, so I am moving it into a shared Scratch.h under a testing_scratch namespace.

In this file I drop the class and <random>, include Scratch.h, and add a using declaration for testing_scratch::Scratch so the existing uses stay as they are. The shared header has to keep the same constructor, destructor and path() behaviour. The "wrap" prefix should probably become something more general. Scratch.h also needs to be in the build's include path, and I should check whether other test files define a similar class that could switch over. No new test is needed. The current wrap tests passing unchanged, with nothing left in the temp directory afterwards, shows the move worked.